The colour dialog ("Couleurs") reaches the settings window through a process-wide singleton. It reads the document from it and also calls MoRe and clears AutoChargeRegs on it. That global is going away because the settings window is becoming an ordinary object built from its document, shell and maze-window source. The colour dialog should work against whichever settings window it is handed. It should read the colour table and background option from that window's document and write back to it, with no hidden global lookup. The dialog's visible behaviour stays the same.

Today CoulWin calls Reglageswin::document() statically in its constructor to fill the swatches from Couleurs() and to set PMoptionfond from OptionFond(). It calls it again in PushButton1_Action to write the table and the option back. That action then fetches Reglageswin::instance() to call MoRe() and set AutoChargeRegs to false. showDialog falls back to Reglageswin::dialogParent() when no parent is given. All of this leans on a lazily created static instance, and the Reglageswin constructor is being changed to take a MazeDocument, a Shell and a MazeWindowSource, with the static instance() and existing() gone. So CoulWin can no longer rely on the global and has to be told which settings window it serves.

I'll make CoulWin take a Reglageswin reference in its constructor and store it as m_settings. Every settings access in the dialog will go through that member: document(), MoRe() and AutoChargeRegs. showDialog will take the same reference, ask it for dialogParent() and pass it on. I'm holding a reference rather than a pointer because the dialog is modal and built on the stack inside showDialog, so the settings window outlives it. A null value would be meaningless here. I could pass the MazeDocument alone, but the accept path also needs MoRe and the AutoChargeRegs flag, so the settings object is the right thing to hold. TitreWin gets the same treatment, and so does PrintWin, which now takes its LabyWin and settings directly.

The other work is in callers. Every CoulWin::showDialog call site has to supply a Reglageswin, and the header needs the new signatures and the member. That probably means whatever menu or window opens the colour dialog needs a settings window handed to it. I'll need to look for any remaining use of Reglageswin::instance() or existing() and retarget it, since those are being deleted. If showDialog is called without a parent, it now asks the given settings window for dialogParent(). I need to check that this behaves well when that window has never been shown.

A test should build a Reglageswin over a test MazeDocument with a stub shell and maze-window source, then open CoulWin through showDialog with that instance. The dialog should start from that document's colours and background option. Accepting should write the swatch colours, including the hidden test colour, into that document. With a selected row, the option should be stored too. AutoChargeRegs should end up false. Cancelling should leave the document unchanged. Two separate settings/document pairs should not affect each other.